Column bar lines that stop below the column's head with no leg, or with a leg bent across the drawing's plane, are drawn and scheduled wrongly today. The elevation should stop these bars at the cover below the top. A leg across the plane should show end on as a small circle. The bar list should give a straight piece when there is no leg.

Today BentAtHead only counts a bar as ending at the head when it has LapsGiven, a positive HeadLeg, and EndSpan at or past SegmentCount. A bar with a HeadStop but no leg fails that test. It then takes the normal path and is drawn cranking into a segment above that does not exist. The drawing code also always draws the leg as a horizontal line to a side. Nothing treats a leg that turns across the plane, which should be seen end on. I'm widening the predicate to accept HeadLeg > 0 or HeadStop > 0, and renaming it StoppedAtHead, because it is no longer only about bending. I'm adding a named bend code, BendAcrossPlane = 2, for the across-plane leg.

Callers must now tell the two cases apart. In DrawColumnBars the bar runs up to the stop. A HeadBend of BendAcrossPlane draws a small circle at the bend. Any other leg still draws a horizontal line, and no leg draws nothing. In ColumnBarPiece, Shape 1 is set only when HeadLeg is positive, so a straight stopped bar stays straight. The soffit for the crank should also sit under the deeper of the two beams at the joint. Tests should pin these down: a leg-less stopped bar gives no crank and no Shape 1. An across-plane leg gives a circle and no line. Default and explicit bend sides are unchanged.